All of the application's state lives in one catch-all struct: the user's folder choices and job count, the private temp folder and the paths of the external tools, plus the live details of a running conversion such as the busy flag and current row. Start-up code, queue actions and the conversion run each take the whole thing, so any part can read or change anything. I want preferences and found tools kept apart, and run state owned by the run itself. Then each part depends only on what it needs, and the start-up sequence cannot disturb a conversion's state.

Today `StartUp::Run` takes a `MainState&` and passes it to every step. `UsePrivateTempFolder` writes `TempDir`, or clears it and shows an error box if the folder cannot be taken. `SetDefaults` sets `Busy` to false, clears `LastFolder` and builds `WorkDir` and `AppDir` from the documents and app-data folders. `StoreDefaults` and `MakeDefaultFolders` read the two folders. `FindTools` fills `MediaInfoExe` and `FfmpegExe`. `Run` then puts the stored work dir and job count into the same object and shows the settings-trouble message once, guarded by `SettingsTroubleTold`. Each helper receives everything even though it touches one narrow slice.

The cause is the single struct. It mixes three kinds of data. The first is preferences the user sets or that are stored: work dir, app dir, last folder, jobs, the told-once flag and the jobs cap. The second is what the machine gave us: the temp dir and the tool paths. The third is live conversion state. I'll split the first two into separate model types and move run state into the conversion run, which other parts already ask through `busy()`. The helpers then take only their own piece. `UsePrivateTempFolder` and `FindTools` get the tools object. `SetDefaults`, `StoreDefaults` and `MakeDefaultFolders` get the settings, the last two as const. `Run` takes both. The jobs clamp in `JobsFromText` reads its cap from the settings type. The told-once flag can simply be `TroubleTold`, since it now sits inside the settings.

The code suggests a gentler route: keep `MainState` as a wrapper holding both parts and go on passing it around. That would keep every signature but miss the point, because `QueueActions` should hold the tools as const and never see run state. Passing the two objects separately makes that visible in the constructors. `QueueActions` will take settings, const tools, queue and finder, and `ConversionRun` will take settings, tools and queue.

`SetDefaults` stops resetting `Busy`. That is deliberate: being busy belongs to the conversion run, and start-up should not write it. Probably nothing else relied on start-up clearing it, but the window code that calls `Run` still needs a look. The order inside `Run` stays as it is. Defaults are set and stored before the stored work dir is read, and `TakeStoredWorkDir` still overrides `WorkDir`. The told-once flag must be the same object that `QueueActions::SetOutputFolder` checks. That way a damaged file reported at start-up is not reported again when a folder is chosen. Both hold a reference to one settings instance, so this holds as long as the caller passes the same one. If the temp folder cannot be taken, `TempDir` is still cleared, now on the tools object.

Beyond this file, every includer of the old header must switch to the two new ones. The conversion and queue fixtures also change: they construct a settings and a tools object, wait on `run.busy()` instead of the state flag, and read what the run started from the run and the queue. The queue now appears to store durations as whole seconds rather than text. That is a neighbouring change I need to keep consistent where the fixtures append rows.

Tests should pin down several things. `FindTools` fills both tool paths on the tools object. `UsePrivateTempFolder` sets or clears `TempDir` there. `Run` returns the stored work dir and leaves it in `settings.WorkDir`. `JobsFromText` still clamps to between 1 and `Settings::MaxJobs`, falling back to the ideal thread count on bad text. The settings-trouble message appears at most once per session, whether start-up or a folder choice hits it first.